The cell-link number goes by different names in different places. Sheet cells already call it cellLink, but the RedrawLink bus message names its field `link`, and tests, setting items and view overrides use `link` too. Readers have to work out each time that these mean the same thing. The field should be called cellLink throughout, so the name alone says what kind of number it is.

Right now msg::RedrawLink holds its cell-link number in a field called link. The message bus tests read it through that name in two places. Describe() formats it as "link=" plus the number, and the typed-subscription test pushes redraw.link into its vector. The sheet cell struct already uses cellLink, so the message is the odd one out. Renaming the field to cellLink is a mechanical change. The compiler finds every reader, because any leftover .link access stops building. I also change the "link=" label in Describe() to "cellLink=", so the test log matches the field. The expected string in the post-ordering test becomes "a:cellLink=42" to go with it.

The same rename goes through other code as well. SettingItem's link field, parameters in ShowEditPlace and the clipboard-sheet helpers, and the test Case struct in the settings items tests all become cellLink. While I'm there, GridRow-style helpers turn into SheetRowOf and SheetRowsOf/SheetRowsFrom. The MainView form methods become ShowMainWindow and CloseMainWindow. No behaviour should change. The tests need no new assertions: they must still build and pass. Message order and the subscription results should stay exactly as before, 12 and 13 heard for RedrawLink and nothing for RedrawIndex. I should still look for any other users of RedrawLink elsewhere in the project and update them.